Mask-bit checking in the GPU renderer is currently enforced through the depth buffer, which has to be rebuilt from VRAM's mask bits with an extra full-VRAM pass every frame and again after every VRAM-to-VRAM copy. Because depth is used for the mask, a textured semi-transparent batch drawn with mask checking cannot also keep its two parts in primitive order. I want mask checking to follow the mask bit stored in VRAM directly, for opaque drawing and for all four semi-transparency modes, with masked pixels keeping their colour and mask bit. Depth should only order the primitives of the frame, and the mirroring pass should go away.

Today depth does two jobs. The mask bit of every pixel is mirrored into depth: 0 means masked, and anything above that means unmasked and records which primitive drew the pixel. The mask program, drawn over the empty vertex array, rebuilds that mirror over all of VRAM in renderFrame and over the destination of every copy. A mask-checked flush then tests with GL_LESS. A textured semi-transparent batch is drawn in two parts, and the second part normally uses GL_GREATER so it stays off pixels that later primitives of the batch drew opaque in the first part. With the mask check on, GL_LESS takes the place of GL_GREATER in that second draw, so ordering and masking can't both hold. The mirroring pass is also extra cost and has to be kept in step with every path that writes VRAM.

The alpha channel already holds the mask bit, so I'll do the check with blending against destination alpha. For opaque drawing the colour is F·(1−Da) + B·Da and the alpha is Fa·(1−Da) + Da, so a masked pixel keeps both its colour and its mask. For modes 1 to 3 the source is weighted by ONE_MINUS_DST_ALPHA, the destination weight stays the same, and alpha is combined the same way. Mode 3's quarter and mode 0's half of F move into the shader, because the source factor is now taken by ONE_MINUS_DST_ALPHA. Mode 0 is the awkward one: B/2 uses the constant on the destination, so masked pixels get halved too. I'll follow it with a RestoreMasked draw whose blend (DST_COLOR source, DST_ALPHA destination) doubles the masked pixels back and leaves the rest alone, as long as psx.frag outputs the right values for that pass. That draw uses GL_GEQUAL so it also passes on pixels this batch just wrote.

Because the halve-then-double pair must not interleave across overlapping primitives, executeCommand flushes before each primitive while blending is on, the mask check is on and the mode is 0. That means one primitive per batch in that state. It costs draw calls, but only in that combination.

Depth then becomes pure ordering. It is cleared to 0 at the start of a frame and by fills, and depthOfPrimitive now offsets by 1 unit instead of 2, with kLastOrderedPrimitive adjusted so the largest depth stays below 1. Copies and uploads no longer need to touch depth: anything left over is older than the current run, so it is smaller and the GREATER and GEQUAL tests are unaffected. This lets me delete mirrorMaskToDepth, maskProgram and emptyVertexArray. vram_mask.frag and mask_depth.glsl probably become dead as well, and I need to check that.

Blend state now has to be set per draw, because one batch can need two or three different blends. drawBatch takes a GpuBlendState pointer (null means blending off) and sets the equation, the separate factors and the constant. setBlendMode and setSemiTransparent then only flush and record state. renderFrame clears depth itself with the scissor test disabled, so I need to confirm the scissor is re-applied before any drawing. psx.frag needs the RestoreMasked pass and the prescaled F when the mask check is on, and the header needs the new enum value, the forward declaration and the new drawBatch signature.

Tests should cover these cases. An opaque checked draw over masked pixels must leave them unchanged. Each semi-transparency mode must give the right result on masked and unmasked destinations, with the mask bit preserved. A mode-0 checked draw must return masked pixels to their exact original colour. A checked draw onto the destination of a copy that carried masked pixels must respect those pixels. A textured semi-transparent run with the mask check on must not let an earlier primitive's blended texels overwrite opaque texels drawn by a later primitive.